The stop-signal tests for the plot, export and synth programs depend on a helper that lives in a common stop-signal header. That helper duplicates the test program launcher and asserts in its own way. The wanted outcome is for these tests to run through the shared launcher, report the signal that ended the child, and show stderr when a check fails.

Right now each test calls test::StopWhileWritingRetried with a raw argv vector and a signal. It asserts r.hit, then unpacks r.status with WIFSIGNALED and WTERMSIG. The launcher in support/run_program already forks, polls pipes and can send a signal after a byte count, so the stop helper is a second launcher. I'm teaching Launch to send its signal when a hidden file (a name starting with '.') appears in the folder, because that is the temporary output. RunProgram then polls every millisecond while it watches, unless it is stalling. HasHiddenFile and StopWhileWriting move next to the launcher. The tests build a Launch from binary, args and signal, then compare r.signal and print r.err on failure.

The retry covers a race: the program can finish between the look and the kill. StopWhileWriting calls reset before each run and makes up to three runs. It stops at the first run with a nonzero status, else returns the last. The old ASSERT_TRUE(r.hit) goes away. A run that always finishes normally now fails EXPECT_EQ on r.signal. The tests should still check that the output file and any hidden file are gone after the signal. For synth, the work folder should be empty.